During recovery, the updater should run the liveloader stored for the specific device when its store entry has one, and otherwise fall back to the default recovery image. If that default image is missing, recovery should fail clearly instead of continuing with nothing to load.

UpdaterApp's recovery path loads a liveloader into i.MX RAM through _get_fingerprint_imx and then pushes firmware with recoverImx. Today the choice of which loader image to use is not separated out. I want two small helpers: storedLoader(store, serial, image) fills a BirdFile from the device's UpdaterStore entry and returns false when that entry has no loader. defaultLoader(display, store) returns the default recovery image and throws when it is missing. A bool keeps the "no per-device loader" case ordinary, while a missing default stays a hard error the caller cannot overlook. I'm using a forward declaration of UpdaterStore, like the one for BirdFile, to keep the header light.

The recovery flow and the .cpp both still need changes: try storedLoader first, then defaultLoader. Tests should cover three cases: an entry with a loader is used, an entry without one falls back to the default, and a missing default throws.